Timer4 keeps ticking once a day starts even when the counting strip (Text8) is empty. Each of those ticks has nothing to show and only wakes the program. Timer4 should run only while Text8 actually has text to display, and otherwise stay at rest.

In TimeStrips, m_view.timer4 is set directly by each caller: setTimer4, countingOn, countingOff and startUp. So starting a day turns Timer4 on while counting is off and Text8 is empty, and every tick is wasted. startUp also sets timer4 before any count text exists. I plan to record what was asked in a separate m_timer4Asked flag. Then changed() derives the visible view.timer4 as asked && !counting.text.empty(). Every mutation already goes through changed(), so there is one place to recompute. That is better than patching each caller's condition, which would drift. showCountingAgain and startUp's later text fill will then light Timer4 on their own.

The test should walk the sequence in order and check timer4 after each step: setTimer4(true) with no text gives false, countingOn with text gives true, setTimer4(false) gives false, showCountingAgain gives true, countingOff gives false, and setTimer4(true) after that stays false. The main-window test expecting Timer4 active after Start needs to flip, since Text8 is empty there.